The timeframe table in the calendar test is laid out by hand, and so are several other spots across the sources: case lists, chained request builders, and test case arrays. This does not match what the project's automatic formatter produces. Running the formatter over the tree therefore churns these lines, and hand layout drifts from file to file. Bring this test's timeframe table into the formatter's canonical layout so formatting is a no-op here and future diffs stay clean, with no change in behavior.

Right now kAll in the calendar test lists the 21 timeframe constants, from wire::TIMEFRAME_M1 through wire::TIMEFRAME_MN1, five per line. The lines start on a fresh indented line after the opening brace. That wrapping is hand-made. The formatter, with its wide column limit, instead keeps the first element on the declaration line, puts four per row, and aligns the columns under that first element. The same gap shows up elsewhere. The ValidTimeframe switch crams three cases per line. Request builder chains are split by hand. The Hostile switch has one-line case bodies. The trading-hours case table has pairs per line. So I am doing a formatter pass over all of these together rather than hand-tuning each file to some layout of my own. Hand-tuning would just drift again the next time someone runs the tool.

The content of the array must stay exactly the same: the same 21 entries in the same order. OnlyTheTwentyOneTimeframesAreValid iterates kAll and expects ValidTimeframe to accept each one, so dropping or duplicating an entry would quietly change what is covered. I will check the count and order after reflowing. No new test is needed, because nothing behavioral changes. The existing tests passing unchanged is the evidence. Beyond that, a formatter run over these files should probably now leave them untouched.